When an application hands the client library its own io_context to receive produce completions, and that io_context is stopped while a completion is still queued on it, the io_context is never freed. The manager stops the completion io_context at exit and never runs what remains queued, so the context and everything it owns leak even after every owner has released it. A queued but never-run completion should not keep its own io_context alive. Once the caller and the engine let go, the io_context should be destroyed. Undelivered completions stay undelivered.

Today `deliver` posts a lambda onto `*completion->service`, and that lambda captures the whole `ProduceCompletion` shared_ptr so it can call `completion->ocb(code, completion->ck)`. The comment says this is on purpose: the handler keeps the completion, and with it the io_context, alive until it runs. That works while the io_context keeps running. Once it is stopped, nothing runs the queued handler. The handler sits in the io_context's queue and holds a strong reference to the completion, the completion holds the io_context, and the io_context owns the handler. That is a reference cycle that nothing outside the cycle can break.

The fix is to make the posted handler carry only what the callback needs, which is `ocb`, `code` and `ck`, and not the completion itself. Binding those values with `std::bind` does this, so `<functional>` is needed. I could instead capture a weak_ptr to the completion, but if the owners have already let go by the time the handler runs, the completion would be gone and the callback would be lost. A live io_context should still deliver it. Capturing the copied callback and cookie keeps delivery working without the cycle. The comment in `deliver` needs rewriting so it explains why the handler must not hold the io_context.

For the test, I create a shared io_context and keep a weak_ptr to it. I call `produceAsync` with it, stop it, drop my reference, and then reset `engine_`, because the engine keeps the io_context as its completion service. Then I poll until the weak_ptr expires. Freeing may follow the reply on the Ice thread, so the wait is bounded at ten seconds. The test should pin down three things: the weak_ptr expires, the completion count stays zero because a stopped context runs nothing, and the agent saw exactly one Produce call. That last check shows the request really went out and a completion was really queued.

While I'm in this test file, the router test has a hand-written deadline loop that waits for the produce proxy to drop. The shared `eventually` helper from `waits.h` can replace it. I'll also turn the growing list of `kova::enginetest` using-declarations into a single using-directive.